The program writes out a crystal batch as a CSV file, but it can't read that same file back in. The written file's header uses names like fs_hz, lm_h, cm_f, cp_f and rm_ohm, and it has columns for where each crystal was placed. Importing it fails with a refusal that says the header names no column. A user who saves a batch should be able to import that file again unchanged and get the same crystals. The placement columns can be dropped on reading, because an imported batch is placed afresh anyway.

Today column_named accepts only short header names for the five crystal values: fs, f or frequency; lm or l; cm; cp or c0; rm, r or esr. Any other header name comes back as nullopt. parse_batch then refuses the whole file, naming the line and saying the name is no column or is used twice. The batch file we write uses unit-suffixed headers (fs_hz, lm_h, cm_f, cp_f, rm_ohm). It also carries bookkeeping columns: number, position, trim_f, measured_order_position and measured_order_trim_f. So our own output refuses on its header line. The fix has two parts. The suffixed names become synonyms of the existing columns, and the bookkeeping names become known columns whose cells are skipped.

For the skipped columns I'd rather have a real Column value, Ignored, than a side list of names to drop. The header loop records one Column per cell, so the row loop can still index columns[i] and just continue when it hits Ignored. The alternative is to strip those cells before tokenising, but that would throw off the cell positions. Ignored will appear several times in one header (position and measured_order_position, for example). The duplicate check in the header loop therefore has to exempt it, or the file would be refused for naming a column twice. A real column named twice is still refused.

Adding an enum value also means the switches have to cover it. column_caption returns an empty caption for Ignored; it is never shown, because the row loop skips before building the error message. The parse switch gets a no-op Ignored case, mostly so it stays exhaustive. The refusal text still lists only fs, Lm, Cm, Cp and Rm. That is fine, since those are the columns a user writes by hand.

The test should take a batch imported from plain frequencies and write it with batch_csv. Importing that output should succeed, and the batch should still hold two crystals. The existing bad-line case stays in place, so a later refusal still leaves the shown batch alone. It is probably worth checking separately that a header with two fs_hz-style columns is still refused. I'd also like a case where an ignored column holds non-numeric text, to confirm it is never parsed.